Several source files each define their own log-target constant under the same name inside an anonymous namespace. The rename page, label thread, main frame and document list files all do this. This probably breaks, or risks breaking, any build that compiles several of these sources as one unit, and it makes searches for a target ambiguous. Each file's log target should have a name of its own. The emitted target strings must stay exactly as they are, so existing log filters keep working.

In this file an anonymous-namespace constant, kLogTarget, holds "deskmill::rename". ChooseOption, BoxChanged and ApplyOptions pass it to support::log_debug. The label thread, main frame and document list files each define a kLogTarget with a different string. Within a single translation unit that is legal. But if the sources are ever merged into one unit, for instance by a unity-style build, the identical names probably collide as redefinitions. Even apart from that, a plain-text search for kLogTarget lands in every file at once. I could wrap each constant in a uniquely named nested namespace, or move all targets into a shared header. Both touch more than the problem needs. Giving each constant a file-specific name, such as the rename page's own target name, is the smallest fix, and it keeps the declaration local.

The string values must not change, because users and tests may filter on "deskmill::rename" and the other targets. Only the identifier changes. The longer name pushes some calls past the line limit, so those get rewrapped; the frame and document list files show this. The document list file also gains an explicit nlohmann/json include, probably so it does not rely on what a combined build happens to include first. I still need to check the remaining sources for other kLogTarget definitions. A test should confirm that each message still carries its old target string, and that the sources compile when built together.